Each virtual-machine op is described in several separate places. Its class carries a listing name. Call ops get theirs from a separate name table. The pairing logic keeps a numbered if-chain and a matching array of pair steps, and a list of aliases names the call variants. Adding or renaming an op means editing all of these and keeping the numbering and order in step by hand; a miss shows up only at run time. I want each op described once, with its class, its listing name and whether it pairs. An op class left out of that description should fail to compile. Listings and fused execution must behave exactly as they do now.

Right now every op class overrides a virtual Mnemonic, and the call template defers to callMnemonic, a 4×4 string table indexed by Flavour and arity. pairKind is an if-constexpr ladder that gives TExprVar64VmOp, TExprNegateVmOp, the four arithmetic ops and TExprCompareVmOp the numbers 0 to 6. pairWith has a separate array of runPair instantiations that has to list those seven in the same order. Nothing checks that the two agree, so a reordering in one silently pairs the wrong classes. On top of that, the four arithmetic classes are near copies that differ only in the operator and in which slow path they call. The three variable classes differ in source type, and the 80-bit one also rounds and can overflow.

I'll move all of this into a row table, vmops.def, included X-macro style. Each row gives Class, Mnemonic and Step, where Step is the bare token Paired or Alone, and some rows carry extra fields. I prefer this to keeping a virtual Mnemonic plus a per-class constexpr trait, because pairKind and the pairs array can then be generated from the same rows in the same order, so their numbering cannot drift. Step is tested by token pasting onto QUORVEX_VM_IF_PAIRED_Paired and QUORVEX_VM_IF_PAIRED_Alone, and I undef both at the end of the header. In the array each Paired row expands with its own trailing comma, which is fine in a braced initializer. The table should mark the same seven classes Paired, in the same order, so the fused steps do not change.

The near-copies become templates. TExprArithmeticVmOp takes an Operation functor and a Check function pointer, so Div keeps CheckQuotient and the others keep CheckArithmeticResult. The one-finiteness-test fast path and the inline body stay as they are. Negate becomes TExprUnaryOperationVmOp over a functor, probably std::negate, and that is why the header needs <functional>. The variable ops become TExprTypedVarVmOp<T>. The 80-bit branch calls a new free function, variableToFloat, which holds the old TExprVar80VmOp::Execute logic: infinities and NaNs in the variable pass through, and only a finite value past the double range overflows. The rows with extra fields expand to using-aliases under the same class names, so callers that build these ops should still compile. The call-variant aliases are dropped from the header, so the table's rows probably have to supply those names. I still need to check that every place that constructs call ops still finds them.

With Mnemonic gone from the ops, the listing code needs another route to the name. opMnemonic compares typeid(op) against each row's class and returns its string. Ops are polymorphic, so typeid gives the dynamic type. If no row matches, it calls assertionFailed. That should be unreachable, because AddCode now has a static_assert on inTable<Op>(), a `false || is_same...` fold over the rows. TExprConstVmOp and TExprCompareVmOp keep their hand-written bodies but still need rows; without them AddCode would reject them. callMnemonic goes away, and its strings (CallFloat, CallUnary32 and so on) must reappear exactly in the call rows.

The edge cases are mostly about ordering and naming. Before including the table, the header defines only the VARIABLE, UNARY and ARITHMETIC shapes. I'll make sure the table maps any shape left undefined onto QUORVEX_VM_OP or onto nothing, and undefs its macros after each inclusion, so that repeated includes inside pairKind, pairWith and inTable don't collide.

Tests should pin down that a listing of a program that uses every op kind prints the same mnemonics as before, including all sixteen call variants. Adjacent paired ops must still fuse and give the same values. Var80 must still overflow on a finite out-of-range value and must pass an infinity through without a fault. Div by zero must still raise EZeroDivide through CheckQuotient.